The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in aggregate tables are misaligned. Some initializer lists and argument lists are packed several entries to a line where the formatter puts one entry per line. Some lines run past the column limit. Every time someone runs the formatter over these test files, they get unrelated whitespace churn mixed into real changes. The test files should match the formatter's output exactly, with no change in what any test checks, so that later edits produce clean, reviewable changes.

The test tables in this file are hand-aligned in ways the formatter disagrees with. In the LevelSeries results table, the comment on the abandoned-series row sits closer than the other trailing comments. In the Drivers solo-set table, each entry puts its button array and expected level on one line and the message expression on the next. In the computer-games test, the `endings` array pads its first two entries differently from the formatter's column alignment. None of this affects behaviour. It only means running the formatter rewrites these lines every time.

I want the file to be a fixed point of the formatter, so I reproduce exactly what it emits rather than inventing my own alignment. For the abandoned-series row, that means pushing the "abandoned: nobody moves" comment out to the same column as "player 2 alone". For the Drivers cases, each aggregate breaks so that the button array, the expected level and the ternary message each get their own line. That is the formatter's layout once an initializer no longer fits its bin-packing rule. For `endings`, the padding after the first BUTTON_P1_WINS changes so the columns line up with the row below.

The same cleanup probably needs to reach the other test files too: the input tests, the event-loop tests and the network-game tests have the same kinds of drift. Over-long EXPECT_EQ lines and for-loops need wrapping. Hand-aligned comments need realigning. Packed struct initializers and lambda arguments need one entry per line. Doing them together keeps the whole test tree consistent. I should avoid touching any token other than whitespace and line breaks. The literals, the order of cases and the strings such as "This set: won, won, won. Up to level 3!" must stay byte-identical.

No new test is needed. The check is that the test suite still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.